Redoing an echo is slower than it needs to be: each redo recomputes and rewrites the undo flags the record already holds, instead of just applying the echo again. Redo should cost no more than a plain echo while leaving undo exactly as reliable.

Right now `EchoRecord::Redo` calls `Make`, which runs `AddEchoKeeping` over `reach_` and writes into `flags_.bytes` again. That repeated work buys nothing. `Undo` runs `UnmakeEcho` with those flags, which should restore the samples to their state before the echo. Echoing that same input over the same reach gives the same remainders, so the flags would come out the same. The plain echo path in `AddEcho` already does just the sample work, so I take its loop out into `EchoSamples(doc, first, last, lag)` and call it from `Redo` with `reach_.first`, `reach_.last` and `reach_.lag`. I also move the volume include back into sorted order while I am here.

The risk is in units. `EchoSamples` works on interleaved sample indices, and `AddEcho` multiplies by `channels` before the call. I still need to confirm that `EchoReach` stores its values in those same units and that `AddEchoKeeping` reads them the same way. The argument also depends on undo restoring the bytes exactly, so a test should apply, undo, redo, then undo again. It should check that the redo matches the first apply byte for byte, that the second undo gives back the original, and it should cover both sample widths.